Image parsers receive every stream, and even the general section, as one generic fields type. Nothing at compile time stops a general-section setter from being given an image stream, or the reverse. Each kind of section should be distinctly typed, so that such a mix-up fails to compile.

Today the PSP parser's ReadAttributes takes a StreamFields&. Analyse gets its image stream from report.Add(Kind::Image), and that call also returns a plain StreamFields&. Every stream kind comes back as the same type, so helpers written for image fields cannot say so in their signatures. This project-wide move gives each kind its own type: ImageFields, plus GeneralFields for the general section. In this file that means Analyse calls report.Add<Kind::Image>(), which is templated on the kind and returns ImageFields&, and ReadAttributes takes ImageFields&.

I make the kind a template argument rather than keep a runtime argument with a cast, because only a template can give back a different static type for each kind. Behaviour here should not change: the same Set calls run on the same stream. The other parsers already have the same edit. What still needs a look is whether any shared helpers, such as SetResolution or SetIccProfile, accept ImageFields. The test that matters is compilation, plus the existing PSP output staying the same.